The USB link's send and receive paths duplicate logic that the other links also carry. Each one checks the packet length, allocates a buffer, encodes the header, fills the payload with 0xFF when there is no data, writes in pieces with a zero-length packet after a full 64-byte piece, computes progress and copies the reply into the caller's buffer with clamping. These copies have already drifted apart. The USB link should behave exactly as it does today, with the same return codes, error texts and progress, but it should use the same shared code as the other links so that a fix made in one place reaches all of them.

Right now TCommLayerUSB::SendPacket does everything itself. After the sanity check it rejects a Datalen above c_zvpMAX_DATA with -2 and "USB: SendPacket: Packet too long". It allocates the payload with nothrow new and returns -3 if that fails, then encodes the header. It drains what the device still has to send and writes the header, returning -4 on a short write. If there is a payload, it copies it in or fills it with 0xFF. It then loops over pieces of at most kMaxWrite. Before each piece it checks TransferGoesOn() and returns -5 "Transfer interrupted" if the transfer has stopped. A write that returns nothing or returns too much gives -4. After a piece that is a multiple of 64 bytes it sends a zero-length write, then sleeps 1 ms and updates Progress. RecvPacket copies up to Capacity bytes into reply->Data when data arrived and the caller gave a buffer.

The other links have the same preparation and nearly the same loop, each written slightly differently. One USB variant checks TransferGoesOn in the loop condition and sorts out the leftover bytes after the loop. Those variants are being moved onto shared pieces. If this file keeps its own copy, it is the one that drifts next. So I want it to use the shared helpers from link_parts.h: PrepareOutgoing for the length check, allocation, header encoding and fill; WriteUsbPieces for the chunked write; PercentDone for the percentage; and HandOverReceived for the reply copy.

For preparation I call PrepareOutgoing directly with the carrier "USB" and an error string, and pass that string to SetLastError only when the return is non-zero. The other links do this through a base-class wrapper. Calling the free function keeps this file from depending on anything beyond the helper header, and the result is the same. The header write and the drain stay here, because they are specific to this file's BulkRead/BulkWrite and its drain bound. WriteUsbPieces gets three callbacks: one for the bulk write, one for TransferGoesOn, and one for progress. It reports the failing write's return through an out parameter so the message can still say "Send error" with that number. I map -4 and -5 back to the existing messages. For progress I keep this file's plain percentage through PercentDone. I do not adopt the rule from the other links that reports 100 for payloads of 128 bytes or less, because that would change what this link reports.

The edge cases sit inside the helpers, so I depend on them matching the old code exactly. The 0xFF fill for a null Data pointer must survive. So must the zero-length packet after a piece that ends on a 64-byte boundary, the 1 ms pause, and the interrupt check before each piece. The check has to come before the piece and not only in the loop condition, so that a stop in the middle returns -5 and not 0. On the receive side I drop the reply->Data test from this file, so HandOverReceived has to skip a null buffer and clamp Datalen to Capacity itself. I should read it to confirm that before relying on it.

Besides the include, nothing else in this file should need to change. The std::min, memcpy and sleep uses that the old loop needed may leave some includes unused, which I can tidy up but don't have to.

A test should pin the behaviour down from the outside. An oversized packet returns -2 with the USB-prefixed "Packet too long" text. A null Data pointer sends 0xFF bytes. Pieces never exceed kMaxWrite, and a zero-length write follows each piece that is a multiple of 64 bytes. A failing write gives -4 and its number in the message. Stopping the transfer between pieces gives -5. Progress reaches 100. On receive, a reply larger than Capacity is cut to Capacity, and a null Data pointer copies nothing.